The order-chooser dialogs each describe their grid three times: a padded header format string in the constructor, a column enum in the header, and a hand-written FillRow that copies recordset fields into cells, plus a separate list of amount columns. These copies must be kept in step by hand, and a mismatch quietly puts data under the wrong heading. Each chooser's columns should be declared once, with caption, width, display kind, source field and visibility. The visible grid, the column indices and the cell contents should stay as they are today.

Right now frmSelWsJs and frmSel_AR_Rec each declare an enum Column of grid positions. Their constructors pass OrderChooser a pipe-separated format string in which runs of spaces set each column's width. Each overrides FillRow to copy fields one by one with SetTextMatrix, formatting the date with db::FormatDateText, and overrides AmountColumns to name the four money columns. The requisition frmSelWS has the same pattern, with a longer enum starting at kColTick = 1 because column 0 is the row header, and a kGridFormat string. Nothing ties the enum order to the order of captions in the string, or the field names in FillRow to either one. Reordering or inserting a column means editing three places and hoping they still agree.

I want each chooser to carry a single constexpr table of columns. Each entry holds a caption and a width, and can also hold a kind (Date, Money, Number), a source field when the recordset name differs from the caption, and a hidden flag. The base OrderChooser then builds the header, fills rows and formats amounts from that table. The kColXxx names survive because callers such as OnConfirm and the editable write-off column use them. I derive each one with a constexpr lookup by caption instead of keeping an enum, so it cannot drift from the table. I could have kept the enum and only dropped the format string, but that still leaves two lists in matching order. I look columns up by caption rather than by field name because captions are unique within a grid and match what the user sees. The lookup should probably fail at compile time on a caption it cannot find. That needs checking where it is defined.

The mappings need care. In frmSelWsJs the plate column reads 车牌号, not 车牌号码. In frmSel_AR_Rec the customer column reads 公司名称 and the total reads 应收合计. In frmSelWS the issued column reads 已领用数. Each of these gets an explicit From. The widths must match the old display widths. The padding in the old strings counts each Chinese character as two, so 进厂日期 plus three spaces becomes 11 and 选择 alone becomes 4. The ID and progid columns are marked hidden. The tick column is found through the shared kTickCaption, so the chooser look no longer needs tickColumn set by hand.

Not every row is pure copying. In frmSelWS the outstanding quantity is worked out as 需求数量 minus 已领用数, and it may go negative. So that class keeps its FillRow override, calls OrderChooser::FillRow first and then writes the computed cells. The two money choosers lose their FillRow and AmountColumns entirely, and the db/date.h include goes away from their source.

Along the way, the property bags header moves from masters to framework, so clsSelWS is now referenced as framework::clsSelWS in both the header and OnConfirm. Other users of masters::clsSelWS probably need the same rename, so I still need to search for them. The ChooserLook and OrderChooser options change from format to columns.

Tests should pin down a few things. Every derived index must equal the old enum value: 0 through 13 for frmSelWsJs, 0 through 12 for frmSel_AR_Rec, and 1 through 21 for frmSelWS with kColumnCount still 22. The rebuilt header captions and widths must match the old format strings. The aliased fields must land in the right cells. Date and money columns must be formatted as before. In frmSelWS a row with more issued than required must still show a negative outstanding quantity.